The printer's Code 128 escape pairs, such as ">G", ">H" and ">I" for start codes, are spelled out in several places: string constants in one header, numeric values in the preview code, and hard-coded letters in the optimizer. The copies can drift apart. Each pair's meaning should be defined once and used everywhere.

In this file, PreparedData handles types 'X', 'Y' and 'Z' by putting kStartA, kStartB or kStartC in front of the data. Those are string_view constants declared in the optimizer header. The same letters show up again in the optimizer's PairClass switch and in its start and switch tables. The preview symbol header has its own kStartA/kStartB/kStartC/kFnc1 under the same names, as ints. That name clash alone causes confusion. I'm moving the whole escape language into one code128 module with a CodeSet enum and helpers such as StartPair. The old constants are being deleted, so this file has to call code128::StartPair(CodeSet::A/B/C) and include language/code128.h.

I'm not just keeping the string constants and re-exporting them. An enum-driven helper lets the optimizer and the preview reader work from the same table of letters for start, switch and FNC1. A test should confirm that 'X', 'Y' and 'Z' still produce exactly ">G", ">H" and ">I" followed by the data, and that the other types are unchanged.